Dragging files from Explorer onto the main window does nothing today. Dropped files should open just as if they had been named on the command line, including the usual question when a file is already open. Dropped folders should be skipped.

OpenCommandLineFiles already does everything a drop needs. It walks commandLineArguments, splits each path at FindNamePositions and opens every name that MatchingFiles returns through OpenFile. So I turn the HDROP into plain paths with DragQueryFileW, append them to commandLineArguments and call OpenCommandLineFiles, rather than adding a second loop that would drift from the first. MatchingFiles probably yields only files, which is why folders fall away, but I should confirm that.

For each path I ask DragQueryFileW for its length, which excludes the terminator. I size the buffer one longer and trim it to the returned count. DragFinish has to run once, after the last path, and the header notes that the function frees the drop. Beyond this file, the main window needs shellapi.h, a WM_DROPFILES case in OnMessage, and DragAcceptFiles in OnCreate. I still need to check whether OpenCommandLineFiles empties commandLineArguments. If it doesn't, each drop would reopen the startup files and earlier drops. A test should cover several dropped files opening at once, a folder being ignored, an already-open file bringing up the question, and a second drop opening only its own files.